The MQTT publisher does not check whether the client was created or whether the last-will message was registered. If mosquitto_new fails, the code goes on with a null client. If setting the "offline" will on the status topic fails, the agent still connects, and subscribers never learn when it drops off. A will failure should be treated like a failed login or TLS setup: nothing is published, and the reported reason names the will. A failure to create the client should stop the agent at start with a clear message.

Right now the constructor calls mosquitto_new and passes its result straight to mosquitto_will_set, the log callback and the rest, without checking it. It also discards mosquitto_will_set's return value. Only the username/password and TLS calls write into `secured`. When `secured` is not MOSQ_ERR_SUCCESS, the constructor sets m_setupError, and the comment says resolve() then reports why nothing is sent. A failed will therefore goes unnoticed. The client would connect without its retained "offline" status, and the status topic could show the agent as alive after it is gone.

The simplest consistent fix is to start `secured` from the will call's result instead of MOSQ_ERR_SUCCESS. The login call then runs only if the will succeeded. I also need to make sure the TLS branch cannot overwrite an earlier failure with success. The TLS condition sits above the lines I'm editing, so I need to check that it is also guarded on `secured`. With that in place, the first failing step wins and m_setupError gets its reason through reasonOf. The message changes to mention the will, so it reads "cannot set up the will, the login or TLS". Anything that matches on the old text, such as tests or docs, probably needs updating.

A null client is different. mosquitto_new returns NULL only when it is out of memory or given invalid arguments, and with a null id and clean session true the arguments are valid. So this is a start-time resource failure, before any client is served. A qFatal with strerror(errno) fits better than threading a null handle through every later call. That needs <cerrno> and <cstring>. <cstring> is probably already included for strlen, but errno's header should be checked. While editing, I'll realign the mosquitto_tls_set arguments under the call now that it is assigned to `secured`.

A test should check that a will failure leaves m_setupError set, with the new text, and that nothing is published. It should also check that a login failure after a good will still reports, and that the success path leaves m_setupError empty. Forcing mosquitto_will_set to fail probably needs an invalid topic, for example one with wildcards, built through the configured prefix.